A WAV file with a second "data" chunk after the first can make the file listing report a frame count taken from that later chunk. The reader never delivers those frames. The listing should count only the first data chunk, while cue points after it still load.

The riff_discovery fuzzer turned this up. When discovery scans past the first "data" chunk looking for "cue ", it probably takes the size of any later "data" chunk it meets and overwrites the frame count. The first data chunk should fix the frame count, and the cue scan should only collect cues. A later chunk, whether it claims more bytes than the file holds or is simply larger, must not change what the listing promises. I still need to check the discovery code for exactly where that size gets assigned. I would rather the cue scan skip further "data" chunks than reject such files, because the reader copes with them.

The tests add two cases to the hostile list. In the first, a valid 100-frame data chunk is followed by a "data" chunk that claims 6000 bytes but carries only 20 stereo frames; it must still list 100 frames and no cues. In the second, a 30-frame data chunk is followed by a 100-frame one and then a cue chunk. It must list 30 frames and one cue point, which proves the scan carries on past the second data chunk.